If the program stops without a proper close, unsaved work on the grid is lost. That includes the listening bar's settings, which are written into the document. The grid should be recoverable at the next start, and every change should count, so that recovery reflects what the user last had.

A recovery object is being added to the main window. It follows Grille_Changee and drops its copy on new, open, save and close. But the listening bar's reglagesModifies handler changes the document without going through the session. Today that lambda only calls midi::Ecrire_Reglages_Grille with barre_ecoute_->Etat() into document_. No Grille_Changee fires, so the recovery copy would silently miss those edits. The settings command has the same gap, and it gets the same explicit call.

I could emit Grille_Changee from the lambda. That would also drive Suivre_Changement and every view refresh for something that isn't a grid edit. So I'd rather call recuperation_->Grille_Modifiee() directly after writing the settings. The bar is built lazily in Basculer_Barre_Ecoute, after the constructor has created recuperation_, so the pointer is always set by then. A test should change a listening setting, then check that a recovery copy exists and carries that setting.